Text taken from the loudness-war site's pages is sometimes decoded wrongly. Entities are resolved one after another, so an escaped ampersand followed by an entity name is decoded twice. For example, "&amp;lt;" on the page, which is meant to show the literal "&lt;", comes out as "<". Album titles, artist names and similar fields should read exactly as the page shows them. Each of the entities the site uses should be decoded once, and text produced by decoding should never be decoded again.

Right now stripHTML removes tags and then runs five separate replace calls on the text: "&#039;", then "&amp;", then "&lt;", "&gt;" and "&quot;". Because "&amp;" is replaced before the other three, the "&" it produces can join with the letters after it and be read as a new entity on a later pass. So "&amp;lt;" turns into "<" instead of "&lt;", and "&amp;quot;" has the same problem. Moving "&amp;" to the end would fix these cases. Still, a fixed order is easy to break, and I want a rule that is obviously right: decode the text once, from left to right, and never look at output again.

The plan is a single regex, "&(#039|amp|lt|gt|quot);", run with globalMatch over the tag-stripped text. I copy the text between matches into a reserved buffer and append the character for each match. A small entityText helper maps the captured name to its character, and any name not matched before falls through to the apostrophe. That fallback is fine because the regex only captures those five names. Unknown entities and a bare "&" are left as they are, which is what happens today. Trimming still happens at the end.

The tests should check that "&amp;lt;" comes out as "&lt;" and "&amp;amp;" as "&amp;". Each of the five entities should still decode on its own. Text with no entities, and entities next to each other or at the very start and end of the string, should also come out correctly.